Three places size scratch buffers so that the buffers kept from earlier loads can serve later ones, but each rounds a little differently: zip inflate input, whole-data reads, and small package copies. When the rules differ, a kept buffer can miss a request it could have served. They should all follow one rounding rule.

Today `InflateBufferSize` starts at 64 KB and doubles while the size is below both `kZipInflateInput` and `packed`. `WholeBuffer` doubles up to `kHugePage` and then takes the larger of that and the request. The package reader uses `std::bit_ceil` on at least 64 KB, with no huge-page cutoff. So the same request can get different sizes depending on the caller, which works against reuse. I want a single static on `PageBuffer`, `ReusableSize`: below a huge page, round up to a power of two from 64 KB; from a huge page on, return the size itself. All three callers then use it, and the `<bit>` include in the package reader goes away.

For the inflate input I still need the `kZipInflateInput` bound. I clamp `packed` to it before rounding and clamp the result again afterwards. That keeps the buffer within the limit even if `kZipInflateInput` is not a power of two, which the old loop could overshoot. It also holds if the limit is below 64 KB, where the old loop returned 64 KB. The old loop capped the buffer only when it reached `kZipInflateInput` and never switched to the exact size at a huge page. So the helper's own huge-page rule is what lets the inflate buffer match the other callers.

Tests should pin down these points:
- The inflate size never exceeds `kZipInflateInput`.
- Small inputs get 64 KB.
- Sizes between 64 KB and a huge page round to the next power of two.
- Sizes at or above `kHugePage` come back unchanged.